The main window's status bar is unreliable. The note that reports how a run ended disappears as soon as the pointer passes over a menu item or toolbar button. A long note is simply cut off. Nothing shows which folder "In One Folder" is sending files to.

Several other things are missing or broken. Some menu items have no Alt letter, or share one. Clear List has no key. The menu does not say that F1 opens Help Topics. The window forgets its size and place between sessions. When the home page cannot be opened, the user is left with no address to copy.

Today `ShowNote` hands its text to `QStatusBar::showMessage`. That is Qt's temporary message, which sits over the normal widgets, here the idle label. Hovering any action with a status tip replaces that temporary message, and leaving clears it, so the outcome of a run is lost almost at once. `ShowProgress` clears the message at the start of a run. `ShowIdle` then puts back the fixed "For Help, press F1", so nothing remembers the note.

My plan is to keep the note in a member, `m_strNote`, and write it into the permanent message label itself. `ShowNote` also clears any temporary message, so a stale one cannot hide it. Status tips can still appear over the label briefly, and the note comes back underneath them. `ShowIdle` shows the note if there is one, and the idle text otherwise.

A note should not last forever, though. I connect every action that exists at the end of `CreateActions` to a `ClearNote` slot. That slot does nothing while a run is in progress (`m_nNumber != 0`), so pressing a key or command mid-run cannot wipe out the "Converting x of y" text. Actions built later in `RebuildRecentFileMenu` would not get this connection, and that still needs a look. The label becomes an eliding label, with the whole text in its tool tip. I also add a `GetMessageText` accessor so tests can read what the pane says without digging into child widgets.

The output folder goes in a second eliding label, added as a permanent status bar widget. It elides in the middle because both the drive and the last folder of a path matter. `ShowOptions` already knows whether the folder option is on. It fills in the text and tool tip, and hides the label when files go beside each recording, so there is no empty box.

The smaller items fit around this.

- **Access letters:** I add them to "&Brenic Home Page" and "Recent &File" so each menu has a unique letter for every item.
- **Clear List key:** Clear List gets Ctrl+L.
- **F1 on Help Topics:** F1 already belongs to the separate Help action. Binding it to Help Topics too would make the shortcut ambiguous, so I only show it with "\tF1" in the item's text.
- **Home page What's This text:** it now says it opens Tarvek's home page, or its README where no home page is set.
- **Unopenable address:** `ShowAddressBox` closes any earlier box before showing a new one. It is held in a `QPointer`, so a box the user has already closed reads as null rather than dangling.

For the window's state, `SaveState` and `RestoreState` store the frame geometry under "Window/Geometry" and pass the rest to the view for its splitter and columns. The app calls `RestoreState` after the view's initial update and `SaveState` in `ExitInstance`. On a first run the key is missing, so `restoreGeometry` gets an empty array, fails, and leaves the default size in place.

Tests should pin down several things:

- the new menu texts, including "&Help Topics\tF1";
- that every menu, the row menu and the menu bar each have a distinct underlined letter for every item;
- that a note survives a status tip event;
- that a triggered command clears the note when idle but not during a run;
- that progress replaces the old note;
- that the output label appears only with a folder set;
- that geometry round-trips through the settings.